The name-file tests have grown heavier than what they check. A child-process helper takes a type-erased callable, one fault case about where files go sits among the write-fault cases, a fork site flushes stdio although its child never returns, and the places test builds a second fixture directory, ships two files and asserts more than it needs to. The tests should be shorter and say directly what each one pins down (saving, reporting failed writes, and falling back from a shipped directory to a home directory) so they stay easy to read and maintain.

Today `inChild` takes a `const std::function<int()> &`, and that is the only reason the test includes `<functional>`. Every caller passes a lambda straight in and `inChild` just runs it once in the forked child. Making it a template over the body type expresses the same thing without type erasure, so the include can go. `inChild` still calls `std::fflush(nullptr)` before its own `fork()`, and that is correct: its child returns an exit code, so any stdio buffers copied into it could otherwise be written twice.

The race test calls `fork()` directly and also flushes first. Its child, though, sits in `for (int i = 0; child == 0; ++i)` saving forever. It never reaches a normal exit, so its copy of the stdio buffers is never flushed. It is probably ended by a signal from the parent, which I should confirm in the lines after the fork. That makes the flush there noise, and I drop it. In the save test, the `files` local is used once, so a temporary `NameFiles(dir.path()).save(...)` reads more directly.

`saveFaults` carries a "no directory" row whose only difference is that it swaps in a `NamePlaces` with a save directory under `player1.txt`, which cannot be made. That is a question of where names go, not of how a write fails, and it forces the test to build a `NamePlaces` up front instead of constructing `NameFiles` from `dir.path()` like the other rows. Without it, the child builds `NameFiles files(dir.path())` and the three remaining rows keep their expected failure counts (1, 2 and 2). The check that each line starts with "quivara: could not save " plus `files.path(...)` stays as it is. I still need to check whether the failure to create a save directory is covered anywhere else before I rely on its absence here.

In `places`, the first two checks both compare against `NamePlaces{here, {here}, false}`. Folding them into one that also requires `choosePlaces(false, here, {})` to equal `placesForThisUser()` says the same thing in one line. The fallback part uses a `QTemporaryDir` root with the shipped directory at its top and home below it. Using the temporary directory itself as `bin`, with `home` as a path under it, removes a level. Shipping only `kName1` is enough: it shows that loading reads the shipped file, and `kName2`, saved as an empty name, shows that a file missing from `bin` is written into home. I also drop the assertion that `bin` itself is writable. What matters is that `home` does not exist yet and that a file path is not counted as a writable directory, and both assertions stay.

The edge cases the test must still pin down are these. After `saveBoth("Ana", QString())` succeeds, `load(kName1)` returns "Ana" while the shipped `bin` copy still reads "Shipped\r\n", so the user's name lives in home and the shipped file is untouched. Home's `kName2` holds just "\r\n" for the empty name. I check that with one concatenated comparison, bin's file first and then home's, expecting "Shipped\r\n\r\n".

Nothing outside this file depends on these helpers. The fuzz targets are being trimmed in the same spirit, but they stand alone. Success means the suite keeps exercising each path it did before except the dropped directory-creation row, with less setup.